The schematic ids 136 to 143 live in two places today: the ids namespace in the circuit-kind header and separate first/last constants beside the schematic table. That duplication can drift apart. The ids should have one home, and the naming should follow the project's conventions.

Right now the circuit-kind header declares a SchematicIds namespace with per-variant ids plus First and Last. The schematic table header declares its own kFirstSchematicId and kLastSchematicId, and it uses the k-prefixed kSchematics table with bare field names. IsSchematicId, FindSchematicInfo and the TableFollowsIds static_assert all read the table header's own pair of constants, so two sources state the same range. I am renaming the namespace to schematic_ids to match the snake_case namespace style. I am dropping the duplicate pair and having the schematic header include design/CircuitKind.h. Keeping the constants in the schematic header and pointing CircuitKind at them would instead tie the design code to the image table, which is the wrong direction.

Every user of the old name has to follow. That covers the three SchematicId() implementations and the switch in CircuitKindOfSchematic. The table also becomes Schematics, with m_-prefixed fields. Other users of SchematicIds, kSchematics or the old field names probably exist and still need a search. Behaviour must not change. The static_assert should keep pinning that the table lists 136 to 143 in order and that its size is Last − First + 1. A test should check that FindSchematicInfo returns nullptr just outside the range, at 135 and 144.